Export and save routines report open and write failures by popping a message box straight from the file layer. That ties file writing to the UI, so batch or test callers can't collect or inspect the problems. Failures should go back to the caller to report as it chooses.

Right now writeExportFile opens a ReplacingFile. If the file won't open, it calls showMessage with a warning built from the cannot-open text, the path and the file's problem, then returns false. If commit fails, it does the same with filemsg::ERROR_WRITING. The gem, asc, thb and intent writers and writeDesignFile follow the same pattern. The fix is to give every writer a Diagnostics& parameter and send warning and info notes into it, so the caller decides how to present them. A global sink or a returned message string would each be an option, but Diagnostics is already included in some of these files, and passing it by reference keeps the return type as bool.

For writeExportFile, the change is to add the parameter and swap both showMessage calls for notes.warning. Callers also need a look. writeThb must pass its notes, and the other export writers (probably Dxf, B3d, Stl, Obj, Vrml) must forward theirs too. A test should check that a path that can't be opened returns false and records exactly one warning containing the path.